The generated plugin now closes a Respawn entry to every living player, but the menu preview still shows it open to a living VIP. The "every entry available" menu is wrong for that entry, and the text a VIP really sees is not what we check. The preview should show a Respawn entry as closed with the figure 0 in that menu, since the living VIP has no cooldown. The unseen text readings should also lay out each stretch that is not drawn correctly, and that layout needs tests of its own, so a right-aligned run that starts a stretch sits where it belongs.

Today entryFormat picks the unavailable format only when the state is EveryEntryClosed, and fills its %d with shownRounds of the entry. In every other case it uses the plain entry format. The generator, by contrast, now builds a Respawn entry's menu line with a test that closes it to a living player and to a dead player on no team. So the preview's EveryEntryAvailable text differs from what a living VIP gets from the plugin. The Respawn entry should read "\dПункт N \rЖдите 0 раунд(ов)" there, and it reads "\wПункт N". I will take the closed form whenever the state is EveryEntryClosed or closedToTheLiving says the entry's ability is closed to the living. The figure is shownRounds only in the closed state and 0 otherwise, because a living VIP carries no cooldown. The header comment on InGameMenuState needs rewording to match.

The longest form does not change. EveryEntryClosed already closes every entry with its round count, so inGameMenuBytes, which measures that form, stays right. I will pin this down in a test. One Respawn entry with rounds "4" and one Money entry with rounds "5" should come out as the Respawn entry closed with 0 and the neighbours open in the available menu. In the closed menu both should show their own counts, and inGameMenuBytes should equal the closed text's size.

The second part is in inGameMenuReading. It walks the runs inline, keeps lastDrawnLine, finds each stretch by the first run whose fate differs, and hands that iterator range straight to readLines starting at the run's line. This logic can only be tested through the full reading, which also involves widths. Worse, a stretch whose first run on a line is right-aligned is laid out as if the \R text before it were still on that line. That text is drawn, or belongs to another stretch, so the run's end probably lands in the wrong place. I would rather compute the stretches once, as plain data, and let the reading just render them.

So I am pulling the walk out into a function that returns, for each stretch, its fate, whether it continues a line that already has drawn text, and copies of its runs. In those copies the fate is reset to Drawn so readLines treats them as ordinary text. I infer that readLines may skip or treat undrawn runs differently, and that still needs a look. When such a run is right-aligned and is the first in the stretch or the first on its line, the copy gets fromMiddle, so its end stands at the middle. This is what the client does with right-aligned text alone on a line. Later right-aligned runs on the same line keep their order after the first one. The reading then loops over stretches, prepends "…" when continuesADrawnLine is set, and appends the lines.

Some edge cases matter. A stretch begins on the first run or wherever the fate changes, matching the old find_if boundary. A run-limit stretch followed by a piece-ended stretch must stay two stretches, each with its own "…". Text cut at a line end has no drawn text on its first line, so it gets no "…". Text that is entirely drawn yields no stretches at all.

The tests describe stretches compactly, using ~, / or -, then "…", then the runs in the existing described() notation. A parameterised suite covers the cases above: all drawn, a run's end continuing its line, a cut at a line end, a lone right-aligned run ending at the middle, right-aligned text past the cut keeping its order, and a text that has both a run-limit stretch and a piece-ended stretch. The existing reading tests should still pass unchanged.